The Open_Export_Folder dialog header still uses Hungarian-style member names (m_pText, m_pOpenFolder, m_nOpenFolder). The rest of the UI code is moving to plain trailing-underscore names. This header should follow that convention so the codebase reads consistently, with no change in behaviour.

Open_Export_Folder holds three members: the completion-text label, the "Open Containing Folder" checkbox and an int choice. The choice is set to 1 in OnOK when the box is ticked and reset to 0 in OnCancel. Those members still carry m_p/m_n prefixes. Neighbouring dialogs such as CarvingSearchDialog are being converted to names like session_ and status_, and C-prefixed types like CXPStyleButtonST are being replaced with plain names such as IconButton. I'll rename the members to text_, openFolder_ and openFolderChoice_. The int gets the longer name because openFolder_ now belongs to the checkbox, and the int records the user's decision, not a widget.

The public accessors OpenFolderChoice, OpenFolderBox and Text keep their names, so callers and tests shouldn't need changes. The .cpp constructor, Text(), OnOK and OnCancel have to switch to the new names. Any friend code or lambda that reaches the old members directly still needs a look. Existing tests of the choice after OK or Cancel should keep passing unchanged.